The parameter covariance check judges one matrix and propagation then uses another. The check accepts a covariance whose two triangles differ by less than the symmetry tolerance, and it tests semidefiniteness on the lower triangle. Propagation afterwards multiplies by the full, possibly asymmetric input. With mixed units the tolerance can exceed the small entries, so a matrix can pass even though the matrix actually propagated is not a covariance. Propagation should use exactly the matrix the check validated.

Today check_parameter_covariance walks the lower triangle. For each entry it compares c(i, j) against c(j, i) within symmetry_tolerance, then feeds c(i, j), scaled by scale[i] and scale[j], into a Cholesky-style factorisation. It returns FitResult<void>, so propagate_linear_uncertainty forms J C from the raw covariance span. The tolerance is relative to the largest entry. In mixed units it can therefore dwarf tiny variances. For example, 50 against 5e-5 beside variances of 1e-4 passes the symmetry test, yet the symmetric part has correlation 2.5e5. So I want the check to factor the symmetric part (C + C^T)/2 and to return that matrix, so the caller propagates exactly what was judged. That is better than tightening the tolerance, which would reject legitimately rounded inputs.

I form the mean as c(i, j) + (c(j, i) − c(i, j)) * 0.5 rather than (a + b)/2. This way an exactly symmetric pair, the diagonal included, returns the entry bit for bit, and the sum of two large entries cannot overflow. The difference is finite once the symmetry test has passed. The return type becomes FitResult<std::vector<double>>. The propagation call site and the test helper must adapt, and the header comment should say that C enters as its symmetric part. Tests should pin down that the cases which pass symmetry but are indefinite in their symmetric part now fail as not semidefinite, whichever triangle holds the large entry. They should also check that a small asymmetry like 1 ± 2^-42 averages to 1 exactly, and that a symmetric matrix comes back unchanged.